Calling the JPEG decoder is clumsy. Callers pass a null region pointer, the process memory budget and a stop token positionally just to reach the one argument they care about. Capture-time inputs are mixed into the notes the decode fills in. I want a decode call that names only what the caller asks for and returns what it learned.

Today AnalyseFile builds a DecodeNotes, sets wantCaptureTime and copies a capture time already read into it when known->read is set. It then calls DecodeJpeg with region as a pointer, MemoryBudget::Process(), stop and &notes. The notes struct mixes caller inputs (wantCaptureTime, captureTimeKnown) with results (captureTime, warning), and every caller spells out the defaults. The other callers, PictureWork::Decode and the stop test, do the same only to pass a stop token. I will gather the inputs into a request struct with defaults: an optional region, a budget reference, the stop token, wantCaptureTime and knownCaptureTime. DecodeJpeg will take it by const reference and return DecodeNotes. That lets callers use designated initialisers like {.stop = stop}.

Here I build the request once. The wanted-time test still includes Column::Time. I pass *known, or a default KnownCaptureTime, and assign the returned notes. Previously the known time was kept only when a capture time was wanted, and the new Decode gates it the same way.

There is one edge case. If DecodeJpeg throws, notes stays default. Before, it held the wanted flag and any known time. Whatever reads notes after the catch needs a look.

Tests should pin down two things. A known time comes back without reading EXIF. A stop still raises DecodeStopped.